The signature dialog and the works check dialog each build their row of push buttons with their own copy of the same code. The rule that these buttons are never default buttons lives in two places and can drift apart. Each dialog should get its row buttons from one shared helper next to the existing dialog button helpers.

Right now TfAssinatura and TfObras_Conferencia each define a local `botao` lambda. It creates a QPushButton with the caption, sets its object name from Latin-1, turns off autoDefault and adds it to the horizontal layout. The copies are identical. The autoDefault rule matters because Enter should move between fields, as the comment on the Grava/Cancela panel says. Only a click or the Alt letter should press a button. I want that rule stated once, in the buttons header beside `painelGravaCancela`, so I'll declare `botaoDaLinha` there, taking the layout, parent, object name and caption.

That header only forward-declares QDialog and QPushButton, so it also needs a forward declaration of QBoxLayout. Taking QBoxLayout rather than QHBoxLayout lets a vertical row use the helper too.

I'll keep each dialog's `botao` lambda as a one-line wrapper so the call sites stay untouched. Both dialogs then need to include "botoes.h".

A test should check that a button made this way has autoDefault off, the requested object name, and sits in the given layout. It should also check that pressing Enter in either dialog triggers no button.